Code that needs a file's bytes has to open a descriptor itself, pass it to a descriptor-level read helper and close it, and it tracks on its own whether the open or the read failed. Code that treats a dangling symbolic link as something existing repeats the same two-test check in more than one place. I want reading by path, with open and read failures still told apart, and one shared existence check, so callers stay short and consistent.

Today the only reading entry point on FileManager is readFromDescriptor, which takes an open descriptor. The property-list reader opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a named pipe reads as empty instead of waiting. It then calls the helper with a cap of one byte past the maximum input size and closes the descriptor. It uses `descriptor < 0` to choose "open" or "read" in its error text. I will add a static that takes a path and a maximum length. It answers the bytes, or nothing with errno set, plus an optional flag that is false when the open itself failed, so that message stays exact. It reads the real file system whatever manager is installed, like the descriptor code it replaces. It should keep the non-blocking open. readFromDescriptor then becomes a file-local helper, and the private Descriptor class gives way to the shared FileDescriptor. I also add a static that gives the real file system's answer on whether a path is a symbolic link.

The installer and the leftover cleanup each test fileExistsAtPath or isSymbolicLinkAtPath. I will make that a non-virtual member built on those two virtual tests, so a replaced manager in tests answers both without an extra override. Tests should check: a missing path gives nothing with the flag false; the length cap holds; a FIFO does not block; and, under a fake manager, a dangling link counts as existing.